The light settings hold switch position names and column settings as six hand-written structs and six separate members, one per switch count (Col1 through Col6), each with its own named fields. Every piece of code that reads, writes or serialises them has to spell out all six cases. This duplicates the same position keys in several places and makes it easy for them to drift apart. It also makes adding or fixing a layout tedious. I want the per-count data held uniformly and indexed by switch count, with one source of truth for each layout's position keys and default names.

Right now the header declares SwitchNames1Col through SwitchNames6Col, each with differently named string members (Single; Left/Right; Left/Middle/Right; First through Sixth). SwitchNames aggregates them as Col1 to Col6. LightSettings carries Col1 to Col6 ColSettings, built by six separate defaultColNSettings functions. The implementation keeps its own keysOfSize table of key strings. It bridges to the structs with nameFields and colOfSize switch statements. The JSON writer lists every key and field by hand, so the key strings live in at least two places that must agree with the struct layouts.

The cause is simply that the data is indexed by type and member name instead of by number. Since every layout is just an ordered list of keys with one name per key, I can replace the structs with a small template, BySwitchCount<T>, wrapping a std::array of kSwitchLayouts (6) entries. Its operator[] takes the switch count 1..6 and maps it to index count-1, so callers keep thinking in counts. It needs a defaulted operator== so LightSettings comparisons keep working. SwitchNames becomes BySwitchCount<std::vector<std::string>>, LightSettings gets a single Cols member, and a SwitchLayouts() accessor gives each layout's Keys and DefaultNames. Then keysOfSize, the JSON writer and the defaults all draw from one table. I prefer this over keeping the structs and merely tightening the switch helpers, because the helpers are the duplication itself.

Edge cases: a names vector is no longer guaranteed to have one entry per key, since someone may fill the table by hand. So readers must tolerate short vectors. The implementation's nameAt returns an empty string past the end, and the JSON writer emits "" for missing entries. The operator[] is unchecked, so a count of 0 or above 6 is undefined. Callers need to stay within 1..kSwitchLayouts, and sizeForCount already maps other counts onto a layout. ColSettingsOfSize keeps falling back to the settings of 6 for sizes outside 1 to 5, so I'm only rewording its comment.

Other code follows from this. The implementation drops nameFields, colOfSize and the int-based helpers in favour of std::size_t. applyNames loops up to kSwitchLayouts. AddLightSettingsMembers and switchNamesJson loop over the layouts. The defaults become defaultColSettings(count) plus an overload returning all of them. Any other user of the old member names, like tests and probably the parsing code, must switch to index access; I still need to check the rest of the project for stray references.

Tests should pin down that defaults are unchanged under the new access. SwitchNames[1][0] should be "灯光", Cols[2].AutoOnSwitches should be left/right, DisablePhysicalPanelSwitches should start empty, and Cols[6].VisibleSwitches should list first through sixth. A serialisation test should confirm the JSON keys are still col1..col6 with the same member names, and that short name vectors produce empty strings rather than crashes.